The chart setup helpers used by the model rendering code (`SetUpChart` and `ApplyTrendFeed`) are tied to the `CTrendWave` widget, though their work is on the chart the widget holds. They should work on the chart itself, so the same setup can feed any chart. Rendered output must stay unchanged.

In `RenderModel` I build a `CTrendWave`, size and show it, then pass the whole widget to `SetUpChart` (with the browser texts and a fixed start time) and to `ApplyTrendFeed` (with the feed, channels, boxes and 10). Those helpers are probably meant to depend only on the chart, which the widget already exposes through `Chart()`. The mouse-move placement in the same function already reaches through `wave.Chart().View()`. So I'll hand them `wave.Chart()` instead of `wave`. Widening the helpers to accept either form would keep the coupling I'm trying to remove.

Widget-level calls stay on the widget: `SetStacked`, `resize`, `show` and the `QTest::mouseMove` target. Every other caller of these helpers probably needs the same switch, and the include shuffles elsewhere belong with that. A test should pin down that the rendered images and the hovered sample position match what they were before.